The dvgrab peer tests are two near-identical tests, one for the type 1 AVI and one for the OpenDML type 2 AVI. Each sets up the same raw DV input, runs dvgrab, probes the file with ffprobe and checks whole frames. They differ in what they check beyond that. Only the type 1 test confirms that dvgrab passes the first frame through unchanged. Only the type 2 test confirms that the OpenDML index is used. I want one test that runs both formats through the same checks, so each file gets the full set and the duplication goes away.

At the moment there are two tests. opens_type1_file_written_by_dvgrab runs dvgrab with -format dv1 and checks that ffprobe counts packets. It then checks whole DV frames, opens the file with OpenDVAvi, expects kInterleavedStream, and compares the first PAL frame of the raw file with frame 0. It does that comparison with an ifstream, a char vector and memcmp. opens_opendml_type2_file_written_by_dvgrab runs -format dv2 -opendml and does the same probing. It then opens the file through AviReader::open and checks only indexSource() == OpenDml. It never checks the stream type or the first frame's bytes. The type 1 test also builds a base path it never uses.

The cause is plain duplication. The two tests are separate and keep different checks. Most of the code is shared setup, so a fix to one is easy to miss in the other.

I'll fold them into a single test that loops over isType1 in {true, false}. The loop picks the file prefix and the dvgrab format arguments: "dv1" for type 1, "dv2 -opendml" for type 2. Every other step runs for both files. The file is opened with OpenDVAvi. The stream type expected is kInterleavedStream for type 1 and kVideoStream for type 2. For type 2 I reach the reader through avi->reader() and check that indexSource() is OpenDml. That keeps one open path instead of opening the file twice with different APIs. I'd rather do this than a parameterised test fixture. The existing peer tests are plain TESTs, the variation is just two strings, and elsewhere in the suite other tests are being merged into for-loops over a bool in the same way.

For the byte comparison I'll use testmedia::readFileBytes on the raw file. I then compare its first dv::kPalFrameBytes bytes against the read buffer with std::equal. That drops the ifstream/memcmp code, and with it the includes for <fstream> and <cstring>, and adds <algorithm>. The raw file is generated by ffmpegDvFile for PAL 625/50 with a count of 2, so it should hold more than one PAL frame. Taking kPalFrameBytes from its start should stay within bounds, though I should confirm that readFileBytes returns bytes of the same type as the std::byte buffer. The read buffer is kMaxFrameBytes, which is at least a PAL frame.

There are some edge cases. Each run removes its own output file first, so a stale file from an earlier run can't satisfy fs::exists. The ASSERTs inside the loop abort the whole test, so a type 1 failure hides type 2 results. That is acceptable, since the setup is shared anyway. Reading the raw bytes inside the loop repeats work, but it costs little. The skip still fires when either dvgrab or ffmpeg is missing, before the loop. I'll name the test opens_type1_and_opendml_type2_files_written_by_dvgrab and add a short comment saying that dvgrab writes both layouts from a raw DV stream. Other code that refers to the old test names, such as filters or the truncated-file tests further down, still needs a look. The truncation test probably reuses these output names, and the names stay the same.

The test should pin down several things for both dvgrab outputs. ffprobe sees at least one video packet. Every frame up to that count is whole. The stream type matches the layout. The OpenDML index is the one chosen for type 2. Frame 0 matches the raw input byte for byte.